Long caller names on the call screens are cut by raw UTF-16 position. A name with an emoji or other astral character near the cut point can end in half a surrogate pair before the dots, which draws as garbage. Cuts should keep whole characters. The call and active-call name labels also use a larger bold font than wanted, and it should match the screens' 20-pixel size.

CallNameShown returns the name unchanged when it has fewer than 19 UTF-16 units. Otherwise it returns substr(0, 15) plus "...". Because the cut counts code units, a high surrogate at index 14 is kept and its low surrogate is dropped, which leaves a lone half of the pair. The same substr cut exists elsewhere: Shortened, RowName, and the notification second line. So I want one shared helper, Leading(text, count). If the last unit it would keep is a high surrogate, it drops that unit too, so the whole pair goes. Every one of those call sites should use it instead of each fixing the boundary on its own. RowName also needs room - 3 clamped to zero so that a small room cannot wrap a size_t.

While I am in this file I am also changing the bold name font in CALL::initScreen and ActiveCallScreen::initScreen from ArialFont(24, 700) to ArialFont(20, 700), to match the other 20-pixel text on these screens.

Tests should check that a name with an emoji straddling position 15 becomes "Fourteen chars...", and that short names draw at pixel size 20.